When a print job is sent straight to the printer, any document can end up on the printer picked in the sale print dialog. That includes reports, closings and receipts that have nothing to do with the sale. Only the documents of that dialog should follow that choice. Everything else should go to the workstation's default printer. A document that names its own printer, such as the cash printers, should keep it. The preview should open on the same printer that printing would use.

Today RelatorioSaida and FrxSaida default their destino to Escolhida. So every caller that leaves it out sends a direct print to ImpParam.ImpImpressora, which is the sale dialog's choice, and falls back to the default printer only when that is empty. Imprimir works out the printer on its own, using only destino. It ignores any printerName the report carries, and the preview path resolves nothing at all. I want to make Padrao the default, so that a caller who says nothing gets the workstation's default printer. Then I will have the sale-dialog routines ask for Escolhida explicitly: CarneSaida, Impressao40CFrx and ImpressaoMFA4, plus whichever other sale models need it, which I still have to check. Going the other way, marking every non-sale caller Padrao, would leave the wrong behaviour as the default for any caller added later.

Resolution goes into one helper. It takes the report's own printerName first, then ImpImpressora when Escolhida, then the default printer. The output sets the result on the report before printing or previewing and restores the original name afterwards, so a reused report does not keep a resolved printer it never named. If nothing resolves, Imprimir still throws "Nenhuma impressora disponível." These tests call RelatorioSaida to exercise the chosen-printer path, so they now have to pass Escolhida. With that, the missing-printer message and the stopped-printer failure stay pinned to ImpImpressora. A further test could check that the default argument ignores ImpImpressora.